When a strict Flate stage fails partway, the bytes it already inflated are not counted against the chain's decode budget. A stream that fails over and over can therefore cost real work that goes unaccounted. Work done before a failure should be charged to the budget like any other work.

Today, in strict mode, flate_decode inflates into a PieceBuffer. On a data error, bad checksum, preset dictionary or memory failure, it throws a decode_error built from zs.msg or zError(ret). The exception does not say how much output was produced before the failure. The caller in decode_stage sees only the throw, so the inflation work done up to that point is lost to any accounting. In non-strict mode the buffer is dropped and decompress_corrupted runs, and that path stays as it is.

I am adding an optional out-parameter, a size_t pointer called inflated. The strict branch fills it with out.size() just before throwing. This keeps the return type and the error type the same. It also means I don't need a new exception carrying a byte count, which would have to be caught and rethrown as a PdfError anyway. The pointer may be null, so other callers of flate_decode probably only need to recompile. I should check them and the header declaration, which likely needs a nullptr default. decode_stage catches the PdfError, charges inflated to the ChainBudget and rethrows. A test should confirm that a truncated or corrupt strict Flate stage leaves budget.spent() above zero after the throw.